Feed entries travel from the network into the release list as raw, mutable JSON objects. Each consumer re-reads the fields and redoes the checks on sizes, dates, addresses and digests. Interpreting the catalogue feed should happen in one place that can be fuzzed on its own. The release list and manager should only receive entries that are already validated and typed.

Today ReleaseListModel::appendRelease takes a non-const QJsonObject reference. It pulls SUBVARIANT, VARIANT, EDITION, NAME, ICON, DESCRIPTION and SCREENSHOTS out by key, maps "zv80"/"zv73" to a Release::Source, and falls back to the placeholder icon. It then re-emits the same object through appendToModelFinished, so the manager parses the image fields again. The size, date and address helpers sit in the manager's anonymous namespace, and the list model keeps its own stringList helper. I want a single parsed entry type with a parse function that reports an error string. Then the model can build a Release straight from typed fields, including a precomputed lower-cased subvariant key.

In this header I swap the QJsonObject include for a forward declaration of FeedEntry plus Q_MOC_INCLUDE. That is needed because the signal now carries a const FeedEntry reference, which moc must be able to see. The manager's slot signature changes to match. The image checks the manager used to do presumably move into FeedEntry::checkImage, which updateUrl's comment says can refuse an image. A fuzz test should pin down that a document which is not a feed yields an error and no entries, and that every parsed entry holds the promises the parser makes.